The start-up window reaches into the main window directly. It fetches it through the global forms registry, sets its caption, shows it, pushes the held start-up messages over it and opens its tip of the day. This ties the splash to the main window's internals. It should instead report its three moments (activated, done, closed) to the application core, keeping the same visible behaviour.

Today TIntroForm looks up forms().main. In FormActivate it sets the main window's caption to the product name followed by a space. In WaitingTimerTimer, when the count ends, it shows the main window. In FormClose it calls show_start_messages over the main window and then AppTipShowExecute if tips_at_startup() holds. So the intro source file has to know about TMainForm, the forms registry, the messages module and the tip dialog. The main window is already losing those outward-facing accessors, such as tips_at_startup, in favour of a TAppCore that mediates between windows. The intro form should follow the same pattern: take a TAppCore& in its constructor, keep a reference to it, and call start_up_window_activated, start_up_window_done and start_up_window_closed.

I pass the core as a constructor reference, as TMainForm now does, rather than reaching for a global. That keeps it testable with a core built in the test. Whoever constructs TIntroForm, probably the main window's ShowIntroFormTimerTimer or the core, must now pass the core. The core has to reproduce the old sequence exactly. Tests should check that activation sets the caption to "Almadex ", that the third tick shows the main window and ends with result 1, and that closing shows the held messages before the tip, and offers the tip only when start-up tips are on.